The test that checks the option scanner's error line leans on std::regex just to confirm that the line starts with "zelk: " and ends with the bad option letter as a word of its own, quoted or not. That is heavy machinery for a simple check. I want the test to keep the same intent across every libc wording, without depending on regex support.

Today OptionScannerMessages builds a std::regex for each case from "^zelk: .*[^[:alnum:]]", the case's letter, and "[^[:alnum:]]*$", then calls regex_search on the first line of stderr. It works, but it needs the <regex> header, which is large and slow to build. It also relies on the library's handling of POSIX bracket classes inside ECMAScript patterns, which is probably not equally solid everywhere the test runs. Splicing c.letter into a pattern only works because the letters are never regex metacharacters. I'd rather write a small helper in an anonymous namespace, names_zelk_and_letter, and swap <regex> for <cctype>.

The helper rejects any line that does not start with "zelk: ". It then walks back from the end over non-alphanumeric characters to skip a closing quote, stopping at index 6 so it never reaches into the prefix. It accepts the line only if the last alphanumeric character is the letter and the one before it is not alphanumeric. Wrapping isalnum in an unsigned char cast avoids undefined behaviour on high-byte input. One edge differs from the regex: "zelk: x" now passes because the space after the colon serves as the word boundary. That seems right, since the letter still stands as its own word. The rest of the test, including the usage comparison, stays the same. The test should still pass for the glibc-style quoted form and the musl-style bare form.